On a fresh install the default preset folder does not exist yet, so the first "save preset as..." or "save custom scale as..." opens in a folder that is not there. Accepting the dialog fails with a bare "Could not save" message that gives no reason. "Open preset folder" points at nothing, and the preset-folder chooser opens one level up instead of on the current folder. I want the first save to just work, with a sensible file name already filled in. Failures should say why, and a folder name typed into the chooser should be created.

Today getDialogStart returns either the last browse path or the stored preset folder, resolved through KoPresetFiles::fileFromSetting. Nothing checks that the folder exists. On a new install the default folder and probably its parents are missing. The save dialog opens on a path that is not there, the user accepts a name, and KoSettingsFiles::writeXml refuses because the parent is not a directory. The editor then only reports "Could not save the preset to …". Opening the preset folder hands a missing path to openExternally. choosePresetFolder starts the dialog in the current folder's parent, so accepting the dialog at once picks the parent rather than keeping the folder.

My fix is one helper that resolves the preset folder and creates it only when it is missing and equals processor.getDefaultPresetFolder(). I don't want to create every missing folder the setting names. A folder the user chose may sit on a drive that is unplugged right now, and silently recreating that path somewhere else would be worse than failing. juce::File::createDirectory creates the missing parents too, which the default location needs. The helper feeds getDialogStart when no browse path is set, the open-folder menu item, and the folder chooser's start.

The save dialogs should open on a proposed file, not just a folder, so that accepting at once saves something. askForFileToSave therefore takes a name. It trims it, passes it through juce::File::createLegalFileName, falls back to "Preset" when that leaves nothing, and appends the extension as a child of the start folder. If the start folder is the empty juce::File, the start stays empty. Presets pass processor.getPresetName(), and custom scales pass "Custom Scale". This also applies when a last browse path is set, so after saving "Lead.txt" the next dialog starts on "Lead.txt.kopreset" in that folder. The existing test expectations about the start have to change to match.

The folder chooser now starts on the current folder itself, which the dialog shows selected inside its parent. When the chosen path names no directory, I create it. If creation fails, I show the path with the Result's error message and leave the setting untouched.

For failure messages, writeXml grows an optional failure string. Its writing code now returns reasons such as the folder not existing, or the folder refusing a new file along with the platform's error text. The editor appends that reason to both the preset and custom-scale messages. That file also resolves links before writing and widens its stale-temp-file matching to dot-prefixed names; I only depend on the failure text here.

Tests should pin down the following. The chooser's start equals the current folder. Save-as starts on "Preset.kopreset" in the folder, probably because the preset name is empty at that point. A failed save into a missing subfolder reports "does not exist" and does not create that subfolder. A new test under a scoped fresh home should check that the default folder's parent is absent. The first preset save should then land at the proposed file with no messages, and the custom-scale save should start on "Custom Scale.kocustomscale" and write it. After the folder is deleted, choosing it again through the chooser should recreate it.